In the parameter-set editor window, pressing Escape (or "Закрыть") closes the dialog straight away and silently drops unsaved edits. Only the window's close button asks whether to save. Every way of closing should ask the same question and respect Cancel, so edits are not lost by accident.

Right now TSetWindow only asks about unsaved changes in closeEvent. It accepts any cell being edited, checks Modified(), and shows the "Сохранить изменения в наборе параметров %1?" box with Save, Don't save and Cancel. Escape never reaches closeEvent, because QDialog handles it through reject(), which simply hides the dialog. Overriding keyPressEvent would only catch Escape and would miss any button wired to reject. So I move the question into one helper and call it from both a reject() override and closeEvent. One case needs care: the same close can come through both paths, and the user must not be asked twice. I keep a flag for a confirmed close and clear it in showEvent, so the next time the window opens it asks again.

The test extends the existing close scenario. It answers Cancel to the question, sends Escape, and checks three things: the same question text was captured, the window is still visible, and Modified() is still true. After that, the existing No-and-close step has to go on working even though the Cancel left the window open.